Today a program can only read a record and then write it back as two separate steps. Between them, another program, such as the one at the mat, can record a winner in that record, and the write then overwrites it. A recorded winner should only ever be changed by the mat. Callers need a way to read a record, decide on new contents, and write them back with no other writer getting in between. Separately, opening a draw file for writing should be able to refuse a missing file with NotFound instead of silently creating an empty one.

Right now `RecordFile::read` checks the record number, takes an `F_RDLCK` OFD lock on the record's byte range, reads, and unlocks. `write` checks the number, insists on `Mode::ReadWrite`, checks the length, takes `F_WRLCK`, writes, and unlocks. Each call is consistent on its own. A caller who wants "read the winner slot, and fill it only if it is still empty" has to call `read`, let go of the lock, and then call `write`. Another program can write the slot in that window. The draw file's winner records are exactly that case: the mat records winners, and nothing else should overwrite one. `open` also maps every mode other than `ReadOnly` to `FileUseLock::Access::ReadWriteCreate`. So a writer pointed at a draw file that isn't there creates an empty one, when it should report the file as missing.

I want one write lock held across both the read and the write. I'll split the transfer loops out of `read` and `write` into `readLocked` and `writeLocked`, which assume the caller already holds the record lock and never unlock. `read` and `write` become thin wrappers that lock, call them, and unlock. The new `update` takes `F_WRLCK` once, reads, hands the `RecordRead` to a callback, and writes whatever the callback returns. I could expose `lockRecord`/`unlockRecord` publicly instead, but then every caller has to pair them correctly on every error path. A callback keeps the lock inside `RecordFile`, and the callback can still see `pastEnd` and return nothing to leave the record alone.

The validation in `write` moves into `checkWritable`, so `write` and `update` share it. It tests `mode_ == Mode::ReadOnly` rather than `!= ReadWrite`, so the new existing-file mode can write too. `update` calls it twice. The first call happens before locking, with a zero buffer of `recordLength_` bytes, so that a read-only file or a bad record number is refused before any lock or callback runs. The second call checks the bytes the callback actually produced. Every early return after the lock is taken must call `unlockRecord`: a failed read, a callback that declines, a wrong-length result, and a failed write. Moving the unlocks out of the error branches in the loops means the wrappers now own all the unlocking. `update` returns `false` when nothing was written and `true` when it wrote.

For opening, I'll add a mode alongside `ReadWrite` that maps to `FileUseLock::Access::ReadWrite`. I still need to check that this access opens an existing file without `O_CREAT` and turns a missing one into `ErrorKind::NotFound`, since the caller-facing comments will promise that. `ReadWrite` keeps creating the file as before.

The header needs `<functional>` and `<optional>`, the new mode and declarations, and comments stating that the lock covers both steps. `DrawFile` gets a matching `update` that decodes the bytes into an `Enreg_Tirage` with the `pastEnd` flag and encodes the result. Its `open` comment should mention the new NotFound case. Callers will probably want a predicate for "this winner slot already holds a winner": a non-blank `Code`, or a `Nom` that is set and is not a fight number. I'll add `holdsRecordedWinner` next to `isFightNumber` for that.

Tests should check that the existing-file mode on a missing path fails with NotFound and leaves no file behind, and that once the file exists it can append a record. For `update`, tests should cover four cases. A callback returning nothing leaves the record unchanged, yields `false`, and is shown the current bytes. A callback returning new bytes writes them and yields `true`. A callback returning bytes of the wrong length gives `Invalid`. An update on a read-only opening fails and leaves the file unchanged.